A connected analyser that keeps sending without ever ending its message makes the lab link session keep buffering, with no limit, until memory runs out. This applies to HL7 over MLLP, to framed ASTM and to plain-line ASTM. No real analyser message is anywhere near that large. So an oversized message should be cut off and dropped, the sender told where the protocol allows it, and the session kept able to receive the next message normally.

LisSession appends every incoming byte to an accumulating buffer. In mllpByte it goes to message_ until the end block, and in astmByte to frame_ until the trailer. In astmFrame the frame text joins records_ as pending, and in astmPlainByte each byte goes to plain_. Only a terminator empties these buffers, and nothing checks their size. A stuck or misbehaving sender therefore grows them for as long as it keeps talking. I want one generous ceiling of 16 MiB, shared by all four paths and far above any real analyser message, rather than a tuned limit for each protocol.

What happens at the ceiling follows each protocol. MLLP has no negative reply here, so I drop message_, leave the in-message state and report it in Chinese through h_.note, matching the other user-facing texts. For ASTM I send NAK, the natural "frame rejected". A single overlong frame drops frame_ and leaves inFrame_, so the next STX starts cleanly. If the records collected across frames would pass the ceiling, I NAK, clear records_ and end the transfer, because a retry would only fail again. I check before concatenating, so the oversize buffer is never built. Plain ASTM has no way to reply, so plain_ is cleared after storeCompleteAstm has taken whatever it can. Tests should feed more than the ceiling without a terminator on each path, then check the note or NAK and that a normal message right after still imports.